The optimiser tests, and the other engine test files around them, do not follow the project's current layout style. Function bodies, including TEST bodies, constructors and helpers, open their brace on a line of its own, and many statements run past the column width the rest of the code keeps to. Reformatting one file at a time leaves the test suite half in one style and half in the other, and diffs get noisy. The test sources should be brought in line with the house style. Every test, value and assertion must stay exactly as it is.

The optimiser test file puts the opening brace of every function-like body on its own line. That covers the OptimiserRun constructor, placed(), keepLastContainer() and each TEST(Optimise, …). Several statements are also long single lines. The widest build an OptimiserRun from a taskRows(...) call and a settings argument on one line, and the beforeRun lambda in the zero-time-budget test has its body inline. The samePlan comparison, mixedTask(), the Pipeline members and the Preprocess tests in the sibling test files look the same. So this is a style pass across the tests, not something local to this file.

The cause is that these sources predate the style the project now wants. That style attaches function braces to the declaration line and has a column limit narrower than some of these lines. I won't guess the exact number. Lines as long as "OptimiserRun run(taskRows({containerRow(1, 2, …)}, …" with a trailing comma are still fine, while the one-liners that end in ", SolveSettings{});" are too long. The layout should be whatever the project's formatter produces, probably clang-format with the updated configuration. Hand-wrapped lines would only drift again.

I'll run the formatter over the files rather than pick the wrapping by hand. Hand edits could give line breaks that look reasonable but that the formatter rewrites on the next touch. Formatter output is idempotent, so later real edits stay small. The formatter's choices look like this. The extra argument of an OptimiserRun constructor call moves to a continuation line aligned under the opening parenthesis. The lambda assigned to run.search.beforeRun becomes a block whose body is on its own line. The long boolean chain in samePlan is re-flowed under its existing alignment. The mixedTask() initialiser breaks after the equals sign. The double blank line before the using-declarations collapses to one.

Care is needed where layout and meaning are close. Multi-line comments inside tests, such as the explanations of IterationLimit 5 and the "10 s; each search takes 4 s" note, must keep their wording. The FakeSearch wiring, the AbortOnTick sink with its inline processEvents override, and the one-line optimise() member already fit and stay as they are. Lines that were already wrapped by hand and fit the limit, like the two-container taskRows calls whose box list sits on a continuation line, keep that shape. Literal values such as containerRow and boxRow arguments, the expected counts like LastCont 502 and PlacedBoxes 5, and the EXPECT_FLOAT_EQ comparisons must not change, even by reordering.

The sibling test files need the same treatment in the same pass. Those are the plan-improvement tests with samePlan, solveAndImprove, expectValidPlan and generatedTask, the SolveTask pipeline tests, and the Preprocess tests. Doing only this file would leave the mix the task complains about. Non-test sources probably need the same pass too, but I'll check whether they already conform before touching them. No build files or headers should need changes for a whitespace-only edit.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and the same tests pass with the same assertions. The diff should contain nothing but whitespace and line breaks, and a second run of the formatter over these files should produce no further edits. That second condition is what keeps the style from slipping back.